Quillmere only finds its catalogue beside the program. An installed copy has no data file there, so it cannot start. It should also be able to open a catalogue named on the command line, or one kept in the user's own data folder. When a needed catalogue is missing, the user should still get the same clear message.

Today the Connection constructor turns whatever file name it is given into an absolute path with QFileInfo, which resolves it against the working directory. If the file is missing, it throws a UserError whose text says the data file cannot be found and that the program will not make one. The start-up code now needs to choose the catalogue first, from a named file, the file beside the program, or the user's data folder, and record that choice. So a bare name reaching Connection should resolve to the chosen data file, not to the working directory. I'll have the constructor go through programfolder::absoluteDataFile instead.

The missing-file text is also needed before a connection exists. The application's openCatalogue has to refuse a named catalogue that does not exist, using the same wording. I'll move the text into a free function, missingDataFileMessage, so both places share it. The restore form should probably use the recorded data file as well, not folder plus the fixed name. Tests should pin down three things: an installed layout with no file beside the program, a named file that is missing, which shows exactly this message, and that the working directory no longer decides the path.